The benchmark measures the listing as it works today, with every column of every row read into the list. The list is moving to reading only 编号 for each row and fetching the other cells of the rows that come into view. The benchmark has to follow that move and tighten its targets to match. It should also show three things it cannot show now. One is whether fetching many rows per driver call would pay. Another is how quickly the first screen appears and whether scrolling the whole list ever stalls. The last is what a full listing costs against a PostgreSQL server named by XINFANG_TEST_PG.

Right now the read-loop figure runs `statements::selectAll()` through `RecordStore` and walks every row. That matches a listing that reads all 22 columns. `MainWindow::appendCurrentRecord` is changing to read only 编号, and `listAllRecords` to use `selectNumbers()`. So the read loop should issue `selectNumbers()` too, and its label should say it reads 编号 only. Without that, the figure describes work the program no longer does. The targets on the listAllRecords line and the every-row search line were set for the old cost, and so was the "<= 2x file" memory target. I tighten them to "<= 0.5x floor", "<= 2x floor" and "<= 0.15x file", because a numbers-only list should be far cheaper in both time and memory.

The driver figure builds its ODBC environment and connection inline and frees them by hand at the end. I now need a second driver-only measurement, so I pull the setup into a small non-copyable `DriverConnection` class. Its constructor allocates the env and dbc and connects. Its destructor disconnects and frees both. A `statement()` method hands out statement handles. Both driver figures use it, which removes duplicated setup, and the handles are released on every path. `driverTiming` also switches from a hand-built select to `statements::selectAll()`.

The new driver measurement, `numbersThroughDriver`, reads 编号 into a vector in one of two ways. It can fetch one row per `SQLFetch` with `SQLGetData`, or it can fetch a block of rows bound to an array through `SQL_ATTR_ROW_ARRAY_SIZE` and `SQL_ATTR_ROWS_FETCHED_PTR`. The open question is whether the driver accepts block cursors. If setting the row-array size, the rows-fetched pointer or the column binding fails, I mark the run refused, skip the fetch loop, and return an empty `Timing`. The caller treats a zero wall time, or a row count that differs from the one-row read, as "no blocks" and prints that instead of a misleading time. I use a block of 1024 rows. The row count comes back through a reference so the two ways can be compared.

Scrolling is the new risk, since cells are now read on demand. The scroll mode lists once, then times one forced repaint of the viewport as the first screen. Next it drags the scroll bar in 2001 steps from zero to its maximum, computing each step in 64-bit so large maxima don't overflow. Then it resets to the top and pages down 500 times. Each step sets the value, repaints, processes events and records its wall time. I report the longest and the median stall against a 100 ms target.

For the server, `measureServer` does nothing unless XINFANG_TEST_PG is set. It runs `xinfang-admin init-server`, empties the table and seeds 1000 demo rows. It then multiplies those rows on the server with a cross join against `generate_series`, over the text columns only, so 编号 stays assigned by the database. With rows = 1000·k this yields exactly the requested count. For sizes not a multiple of 1000 the count is approximate, and the printed "rows listed" shows the real figure. A temporary directory holds a settings file pointing at the connection, and the function probes memory, then times `listAllRecords` plus a paint. I call it after each size when `--only` is empty or "server", with three runs.

The header comment names the new `--only` values. What still needs a look: `median`, `paintNow` and `probeMemory` must accept what I pass them. The main window now attaches the store to the model, so the benchmark's windows should behave as in the program. Tests for `selectNumbers`, `searchNumbers` and `selectByNumbers` belong with the statements, and the benchmark itself checks row counts before printing.